The two platform backends each carry their own copy of how a byte decoder is opened, closed and run for UTF-8, UTF-7 and table-driven code pages. The copies already differ in small ways, such as how a table decoder is marked. These decoders should behave the same on both platforms and be kept in one place, so that a fix made for one backend cannot miss the other.

Today both backends' OpenByteDecoder special-case UTF-8 and UTF-7, which use our own decoders, with UTF-7 keeping its run state in the slot. Otherwise they acquire a CodePageTable with their own fill function. The library-backed one marks a table decoder with slot kTableSlot (-2) and checks that slot in Close and Decode. The system one leaves slot at -1 and tests whether converter is non-null. DecodeBytes repeats the same three-way dispatch in both. I'll move the shared part next to DecodeWithTable in the table code, keyed by code page and by converter, and pass the fill function in. Each backend keeps only what is its own. The system backend keeps its GB18030 path and its Convert fallback, so the shared decode has to report "not mine" rather than return zero units. The header then needs ByteDecoder from platform.h.

Dropping kTableSlot relies on converter being set only for table decoders in the library backend too. As far as I can tell it is, but that needs a look. A test should check a UTF-7 run carried across calls, a table page decoded and released on close, an unknown page refused, and GB18030 still falling through on the system side.